Scripts and test rigs that drive eeprom-station today have to scrape the human-readable result line and reason line to learn how a run went. That is fragile, and it also leaves out things a rig wants to log. These include which family ran, which image (name, size, SHA-256), which camera device was bound, how many property requests went to the camera, how long the run took, and the exit status. I want an opt-in `--json` mode. It should print one machine-readable JSON object on standard output at the end of every run, including runs that fail or never start, in place of the result line.

Right now main sets `context.out` to standard output, or to standard error when the session log takes standard output. The job prints its result line there, and after that main prints the "reason:" line through the console. Everything a script might want is spread across that text, the session log and the exit status. Some of it, like the camera path, is lost once the camera run closes. The process does have the pieces: the `RunReport`, the `diag::outcome::Note`, and the final status. They just never end up in one place a machine can read.

I'll add a `--json` flag to the common options. When it is set, main writes a single object built from the report, the outcome and the status after the status and outcome are final, so the record-lost downgrade is already in it. The object goes out just before the reason line. I'll use nlohmann's `ordered_json` so the keys come out in a fixed, readable order: result, reason, detail, family, image, camera.path, requests, duration_ms, exit. An object that grows on the `RunReport` is better than a JSON event added to the session log. The session log already has its own job and format. A script that wants one answer should not have to parse a JSON Lines stream and pick out the last line.

The summary needs data that isn't collected anywhere today. The report gets fields for the family name, the image name, size and sha256, and the camera path. The jobs fill these through helpers such as `ReportImage` and `FamilyName`. The binding layer has to keep the last bound path, because closing the camera forgets it. So I'll read `camera::LastBoundPath()` into the report right after the job returns and before `camera_run.Close`. The transport gets an atomic counter of property requests. The summary reports that as `requests`, and it should match the count of xfer events in the session log. Duration comes from a `steady_clock` point taken at the top of main.

Then there are the edge cases. `--json` together with `--session-log -` would put two things on standard output, so Parse refuses it with exit `kExitNoJob`. With `--json`, `context.out` becomes nullptr, so the result line is dropped rather than sent to stderr. The jobs probably already accept a null out, the same way progress does under `--quiet`. Missing values should be JSON null, not empty strings. That covers no family, no image when the name is empty and the size is zero, and no camera path when no camera was bound. A device path or file name may not be valid UTF-8, so I'll dump with `error_handler_t::replace` instead of throwing. If writing the summary fails, standard output is bad. I'll note that on the console. An OK run then turns into `kExitJobFailed` with reason `kRecordLost`, the same way the lost session log is handled. The summary is already gone by then, so the reason line and the exit status are the only places the downgrade shows.

One thing to watch is that the summary is built before a summary write failure can change the status. That is unavoidable, because a failed write can't report itself. I'm fine with it, since the outcome line still tells the truth.

The test should check a good factory run. It should parse the first output line and confirm it ends in a newline. It should check result OK, reason ok, the detail text, family "cyl" for ChipType 2, and the image name and size. The sha256 should agree with sha256sum, the camera path should contain the sim's vid/pid, requests should equal the xfer events, and duration should be at least zero with exit 0. A compare fault should give NG, compare, exit 1. A missing image should give result none, image-open, and a null image and camera path with exit 2. Combining the flag with `--session-log -` should exit 2 and print nothing on standard output.